This tab's source has drifted from the project's formatting style, and so have several other files. Some lines run past the column limit, such as the long message about ignored calendar events in the import preview. Other calls and initialiser lists are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and later diffs mix layout noise with real edits. Bring this file in line with the formatter's output so that reformatting leaves it untouched. Nothing the holiday tab does should change.

The holiday tab works as intended. The trouble is purely layout. The preview table's column headers for `grid_preview` are split in the middle of the initialiser list. The `cells` arrays in `fillDays` and `previewImport` are packed after `const QString cells[] = {` and continued under the brace. The `openFileName` call in `importClick` opens the parenthesis and then drops every argument to a new line. The message appended when `reading.ignored > 0` is one line that runs past the column limit. These are the shapes the formatter would rewrite, so any tool run over the file today would rewrite them too.

The fix is to adopt exactly what the formatter produces rather than tidy things by hand in some other way. For the two `cells` arrays, that means breaking before the `=` and putting the braced list on the next line, indented. For the path assignment in `importClick`, the `=` goes on a continuation line and the arguments are aligned after the opening parenthesis. For the long `QStringLiteral` with `.arg(reading.ignored)`, the `.arg` call moves to its own indented line. I could shorten the Chinese message instead, but that changes user-visible text for a layout reason, so I keep the string as it is and only move the member call. For `grid_preview`, the list now fits on one line after the first argument once it starts on its own line, which also matches how `grid_days` is already written just above.

Edge cases are few because no token changes. I have to be careful that the string literals stay byte-identical. Several contain full-width punctuation, the Chinese headers, and the file filter `iCalendar 日历 (*.ics *.ICS *.ical *.ifb);;所有文件 (*)`. Width estimates for those characters may look odd in an editor, but the goal is the formatter's own result, not a visual guess. The `describe` lambda and the `（无）` fallback for a missing `change.before` keep their exact meaning. The arrays still hold four elements, matching the `column < 4` loops.

The same drift exists elsewhere, so the other affected sources get the same treatment in this pass. That includes the day-announcement composer lambda, the anniversary-year parsing, the roster flag lists, the year view painting, the command-line option list, and the holiday import tests. Doing them together keeps the tree in one consistent state instead of fixing files one at a time.

No new test is needed, since behaviour does not change. What should hold is that the project still builds, the existing holiday import tests pass unchanged, and running the formatter again over these files is a no-op. That last point is the real check that this file now matches the style and will not produce churn later.